The ordered pipeline always lets every worker thread take items. When the owning thread has heavy work of its own that needs a core, all workers keep competing with it, and the machine is oversubscribed. I want the owner to be able to hold some workers back while the pipeline keeps running, with at least one still taking items. The owner should not sit idle waiting for a finished head item while items are held back: it should work on them itself. Results must still merge strictly in submission order, and Stop must still drain everything.

Today RunWorker waits on workAvailable_ until taken_ differs from submitted_ or isStopping_ is set. It breaks when taken_ equals submitted_, because the only way out of the wait with nothing to take is stopping. MergeHead waits on workFinished_ until the head slot's isFinished_ flag is set. There is no per-worker gate. So I am adding a workerLimit_ count under mutex_, which Start sets to workerCount. A worker whose index is at or above it waits as if no work were queued. With that gate, a worker can wake because of stopping while items remain, or keep waiting while items exist. So the exit test has to become isStopping_ && taken_ == submitted_. During stop, held-back workers wake and leave, since Drain has already seen every item taken, which is what Stop needs.

The setter is a no-op when the pipeline is not running and clamps the limit to at least 1, so work can always make progress. It broadcasts workAvailable_ so that raising the limit wakes waiting workers at once. In MergeHead, while the head slot is not finished, if workers are limited and some submitted item is untaken, the owner takes the oldest untaken slot, drops the lock, and runs work_ on it. It then marks it finished and loops to recheck the head. The owner uses worker index WorkerCount(), one past the thread indices, so per-worker state stays unshared. I chose this over simply waiting because with the limit in place the owner's core is the one being freed. Helping only happens when the limit is below WorkerCount(), so an unlimited pipeline behaves as before. The helped slot may be the head itself or a later one. The loop handles both. No signal is needed, since the owner is the only waiter on workFinished_.

Elsewhere, any per-worker scratch array must probably be sized WorkerCount() + 1, and the header comments must describe the owner's index. Tests should check several things. With a limit of 1, every item still merges in order. Workers at or above the limit run nothing after it is set. Owner-run work reports index WorkerCount(). Raising the limit resumes the held workers. Stop with a limit still in place drains every item and joins all threads.